The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites them, which adds noise to unrelated changes and keeps a format check from passing. In this file, a comment block has extra spacing before its comments, and the EXPECT_EQ around allocationsDuring is indented by hand. Bring the tests into the formatter's style without changing what any test checks.

This is a whitespace-only cleanup, and it is part of a sweep across several test files. In the MenaceMovie cell test, the five setPixel calls have trailing comments padded with five spaces. The formatter wants two spaces before a trailing comment, and these comments already line up at two, so the extra padding goes. In APassAllocatesNothing, the lambda passed to allocationsDuring is indented as if it were a plain block. It also ends with "}), 0);" on a single line. The formatter puts the lambda body under the argument column and moves the second argument, 0, to its own line aligned with it. The Card, Melon, RayCaster and Spirobobs allocation tests share this pattern and get the same treatment. Other files also get long lines joined or wrapped and comment columns realigned, which probably reflects a wider column limit.

I am formatting by hand to match the formatter's output rather than rewriting the tests into a shape the formatter would leave alone, such as a named lambda, because that would touch test logic in a style-only change. Nothing behavioural changes. The same pixels are set, the same update/render loop runs, and the same zero-allocation expectation holds. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for this file.